The comments in the image-reader tests are wordier than the code they sit on. Some state what a one-line helper plainly does, and the one on the `Read` record runs three lines and says the stream "is closed" without saying who closes it. Tighten them so the tests are quicker to read and the comments stay accurate.

This test file has two commented helpers. `Tga` builds a 3 x 2 image through `TargaBytes`, and `Exchanged` swaps the first and third byte of each pixel. Each carries a comment that only repeats what its short body already shows, so I will drop both comments. The comment on `Read` spends three lines listing result, width, height, depth, message, the hand-over flag and the pixels. It also says the stream "is closed" in the passive, which leaves unclear whether the test or the reader closes it. I will reword it to say the reader "closes" the stream, and compress the list to result, size, depth and message, whether an array was handed over, and the pixels after a success. This lines it up with the terser record comments in the sibling map, mesh, SMD and RVF tests, which get the same treatment.

I am not removing the comments entirely, because `Read` holds `Said`, a tuple whose field order is not obvious from the types. A short key still earns its place there, while the helper comments do not. Nothing functional changes: `Said`, `Read`'s defaults and the helpers stay as they are. The existing tests should still build and pass unchanged.